Vertical enlargement in the scaled copies is slower than it needs to be. When a destination is taller than its source, runs of neighbouring destination rows sample the same source row, yet each one is recomputed column by column, and the smoothed variants average five points per pixel again for every repeat. The opaque copies should produce repeated rows much more cheaply, while giving byte-for-byte the same output as today, including when a surface is copied onto itself and for formats whose result depends on what the destination already holds. Row kernels that fetch ahead should also learn which source rows come next.

Today `stretch` visits every destination row. For each one it works out `t` with `sample_index`, builds `SourceRows` (the row and its upper and lower neighbours), samples the columns and hands each chunk to the rule. When `ry` makes several consecutive `j` land on the same `t`, every one of those rows reads the same source rows and column indices, so the rule repeats identical work. For the five-point smoothing kernels this cost is large.

The fix I want is to copy the row instead. If the row being drawn has the same `t` as the row last worked out, I `memcpy` `row_bytes` (that is `r.dw * d.bpp`) from that earlier destination row and skip the rule. This holds only under two conditions. First, the arrays must share no byte, which is exactly `any_order` from `rows_independent`. If a call draws over its own source, an earlier destination row may have changed the source rows a later row reads, so the later row can differ. Second, the rule must write every byte from the source alone. A blend, a colour key that leaves pixels alone, or a kept fourth byte all depend on what the destination row held before, and that differs from row to row. The walk cannot infer this, so callers must say it. I'm adding a `RowWrite` argument that defaults to `kMixes`, so every existing caller keeps its behaviour until someone opts in. I'm choosing this over comparing source pointers, because a pointer says nothing about whether the destination feeds into the result. I record `last_drow` and `last_t` only on rows that are actually computed. A copied row equals the one it came from, so copying from the computed row is equivalent. Whether `sample_index` is monotone in `j` doesn't matter, because the check compares `t` exactly.

Alongside this, I'm giving `SourceRows` an `ahead` pair as a prefetch hint, and kernels must never read it for the result. On every row except the last, I fill in the next row's sample row and the neighbour that is new in walk order. In the upward memory order of `any_order` that neighbour is the upper one, and top-down it is the lower one. Each follows the same edge clamps as `above` and `below`. On the last row the default stays null.

Other files change too. The nearest 24to24 and 32to32F exports and the smoothed 24to24 and 32to32_whole exports pass `kReplaces`. The 24to32 ones don't, probably because they keep the destination's fourth byte, and that still needs a look. Those exports now take their kernels from a table chosen by `cpu_isa()`, which is where vector kernels that use `ahead` would come in.

Tests should enlarge vertically by a non-integer factor for each opted-in format and compare the output byte for byte against a reference computed row by row. They should also cover a self-overlapping call so the copy path stays off, check that the fourth destination byte survives in 24to32, and cover `dh` of 1 and a source of a single row, where every `t` repeats.